Building the topic tree is too slow on a full-size index. The cost comes from running a separate grouped query for every topic level, and each one sorts the whole table again. The tree should come out exactly as it does now, with the same nodes in the same order, but it should build noticeably faster and avoid the repeated sorting.

TopicTree::build clears the tree and then loops over levels 1 through TopicLevels. For each level it opens a recordset from groupedStatement(level), reads the first level columns into a TopicCodes, derives keys with TopicNodeKey, and adds nodes. Parents at level i−1 exist before level i starts. That makes TopicLevels grouped queries, and each one sorts the whole table. The deepest grouping already holds everything the shallower ones do. Its rows are sorted by their fields, so each shallower level's rows are the distinct prefixes of the deepest rows, in the same order. So I run groupedStatement(TopicLevels) once and store every row as a TopicCodes in a vector. Then I keep the level-by-level loop, but each level iterates that vector instead of a fresh query.

Consecutive paths will repeat the same prefix at a shallow level. The existing key handling in add probably dedups by key already, but I need to check that before relying on it. Empty keys are still skipped. Memory grows by one TopicCodes per distinct deepest group, which is acceptable. LevelNames is still built per level. A test should compare the resulting tree against the old per-level build: same nodes, same parents and same order, including paths with empty deeper codes.